Two GUI test files each define their own identical helper that waits for the next modal dialog of a given type and then acts on it. The copies can drift apart, and each new dialog test would add another one. Every test should use one shared helper instead.

Both test sources define, inside an anonymous namespace, a template WhenModal<D> that takes a std::function<void(D *)>. It creates a QTimer parented to qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast<D *>. Once that matches, it stops the timer, schedules the timer for deletion and runs the callback. Only the comment differs between the two copies. I am moving the helper into a header under the tests' common folder, next to RecordingMessages.h, and including it from both files. This is better than keeping per-file copies or giving one file's copy to the other, because any fix to the polling then applies to every test.

The header has to bring in QTimer, QApplication and <functional> itself, since it can no longer rely on whatever each test file already includes. It also needs to be inline or header-safe. Each file's anonymous namespace must stay valid once the helper leaves it. In the first file it becomes empty. The tests that call WhenModal should behave exactly as before, and their existing dialog-driven cases should show that.